The CTL tests draw static-analysis and compiler complaints: a conditional mixes an int literal with a char before narrowing to char, and two accessors return references out of a conditional. The "some fail" bound in the test that compares each question form with the plain labeller's formula uses a hard-coded count. I want these tests to build cleanly and the bound to follow the real number of forms, without changing what is checked.

In Check_Evidence, `node.kind == AU ? 0 : want` gives an int, because 0 is an int and want is a char. That int is then narrowed back to a char `value`. Writing `char{0}` keeps both branches char. The `Line` and `Before` accessors on `Plain_Graph` return a `const Trace_Line&` from a conditional that picks either `x.start_line` or an element of `x.lines` or `x.before_lines`. Splitting each into an early return for `p == edges` and a plain return otherwise reads more clearly. It also makes it obvious that neither branch builds a temporary. The lookups `x.line_of[p]` and `x.before_of[p / STEP_INPUTS]` stay as they are.

The upper bound in EachFormOfQuestionIsThePlainLabellersFormula is `questions.size() + 3 * 3 * conditions.size() - 10`. The bare 3s are magic numbers, and one of them probably stands for the over-time forms. I'll name the total `asked` and compute it from `std::size(over_time)`, with the other factor made a `std::size_t{3}` so the arithmetic stays unsigned and wide. If `over_time` does hold three forms, the value is the same, so the test keeps its meaning. Subtracting 10 is still unsigned, but `asked` is far above 10 here. There is no new behaviour to test: the existing assertions still have to pass. Other test files are getting the same kind of lint cleanup and still need a look.